Form-encoded request bodies are not reliable when a value is empty, and the encoding of reserved and non-ASCII characters is not pinned down. Status descriptions also need to name only registered HTTP codes. Both feed request and error output, so they must be exact.

`http::form_body` percent-encodes each key and value. The escaping probably goes through curl's escape routine with an explicit length. Curl treats a length of zero as "measure it yourself" and runs strlen on the pointer. An empty `std::string_view` may not point at a terminated buffer, so an empty value can pick up whatever text follows it in memory. I will skip the escape call for empty pieces, or do the escaping myself, so that an empty value always comes out as nothing. Only the unreserved set (letters, digits, `~`, `.`, `_`, `-`) should pass through unchanged. Everything else is escaped byte by byte, which includes space as %20 rather than `+`, and multibyte UTF-8 such as é as %C3%A9.

`http::status_text` should look codes up in a table of registered statuses, such as 428 Precondition Required. Any other code, 499 for instance, should fall back to "<unknown status code>". The table probably needs a check for gaps and for unofficial entries. The tests pin both outputs exactly, including the empty value in the first position.